The HTTP client's error messages cannot be translated. They cover a refused connection, an unknown host, a timeout, a failed certificate check, a generic connection failure, a download already in progress, an address that cannot be fetched, and secure connections being unavailable. Users running the application in another language see them in English, even where a translation file exists. These messages should be picked up by Qt's translation tools and shown in the user's language, the same as messages from the rest of the application. The English wording and the inserted values should stay as they are.

Right now `socketFailure` and `Client::get` build their user-facing text with `QStringLiteral`. That yields a fixed English string that lupdate never extracts and that no installed translator can replace. These strings reach the user as the `Error` text and through the `failed` signal, so they are real UI text, not log noise. The file has no `Q_OBJECT` context for a free function like `socketFailure`, so calling `tr()` there is not an option.

I'll use `QCoreApplication::translate` with a fixed context string, "http", for every message. The same pattern is going into the data, report, lookup, lists, settings and cipher code, each with its own context. That keeps one consistent approach across the project and groups these messages under a single heading in the .ts files. It also works in free functions and in lambdas such as the `fail` helper. The `.arg()` calls stay after `translate`, so host names, URLs, certificate errors and `socket.errorString()` are substituted into the translated text. Translators must keep the %1 placeholders. The join separator "; " stays a plain literal, because it is punctuation, not a sentence. I need to add an include for QCoreApplication.

The main edge case is the "already under way" path. It throws before `fail` exists and doesn't emit `failed`, and I'll leave that behaviour alone. `translate` without a loaded translator returns the source text, so the English output stays identical. A test should check that each failure path still produces the same English message with its argument filled in, for example the host name in the not-found case. Separately, running lupdate should list these strings under the "http" context.